The test that checks an animation's destruction is reported back to the component that started it is hard to follow. It counts events with one strategy, then stacks a second catcher and runs an extra animation only to inspect the event. It also peeks at the animation's stored target and checks only the x coordinate. I want the test to show plainly that one start yields exactly one READY_TO_DIE event, carrying the right component, no user id and the full coordinates, and to stop asserting on internals.

Right now the test puts a RecordingStrategy on `bin` and asserts its `events` count. It then asserts `dying->getTarget() == bin`, which ties the test to how the animation stores its starter. It still needs a second strategy, `Catch`, to see the event's contents. So it pushes that on top and sends a third START_ANIMATION, which is why the final step expects `dying->ends` to be 4. `Catch` keeps only the last event, so it cannot show that exactly one report arrived for that start. It also checks only `x`.

I'll put a single local strategy on `bin` before anything runs. It appends every event it receives to a vector. The unnamed start must leave that vector empty. After the start that names `bin`, the vector must hold exactly one event. Its type is READY_TO_DIE, its component is the fixture's `component` and its userId is `DravikEvent::NoUserId`. Comparing `getCoords()` against `Point3d(50, 50, 0)` checks every axis, not just x. I'm dropping the `getTarget` check: what matters is where the report lands, and the recorded events already show that. I use ASSERT on the size so the indexing that follows can't run past the end.

Without the extra catcher run, only three animations start in total: the unnamed one, the one that names `bin`, and the one whose starter is deleted mid-animation. So the final expectation becomes `ends == 3`. That last case still checks that deleting `bin` while its animation runs causes no touch and no crash. The strategy is owned by `bin` once pushed, so deleting `bin` should clean it up, and nothing reads `reports` after that. The string `log` and the RecordingStrategy are no longer needed in this test.